Several test files each define their own fake inspection display that records shown windows and key waits. These copies have drifted apart in member names and behaviour. The tests should share one recording display so they stay consistent and a change to the display interface only needs one update.

In this test file, RecordingDisplay is a small local subclass of InspectionDisplay. Show appends the window name to windows, WaitKey returns an incremented keyWaits, and CloseAll does nothing. Other test files have near-copies with different fields. Some have shown and waits, some have sizes or images, some count closes, and they do not all return the same key. The real cause is copy-paste drift, so any change to InspectionDisplay has to be made in every copy.

I plan to move one recorder into a shared test header in the marksight_test namespace and pull it in here with a using declaration. That way the test bodies keep saying RecordingDisplay. The shared class probably needs to expose the union of what the copies offer: windows, images, keyWaits and a close count. Callers that used shown, waits or sizes must switch to windows, keyWaits and images[i].size(). This file's test only reads windows and keyWaits. One difference still needs a look: this copy's WaitKey returns ++keyWaits, while others return 'q' or 0, so I should check whether any code under test acts on the returned key. The existing assertions on window lists and wait counts should keep passing unchanged.